Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would reflow. Running the formatter over the tree therefore produces unrelated churn, which adds noise to reviews and will trip any format check. The wanted outcome is for these files, including the out-patient request test helpers, to be formatted exactly as the formatter produces them, with no change to behaviour or test data.

In this test file, `addWardRequest` builds its `TestDataFolder::Row` as a tall column with one pair per line, aligned under the opening brace. Later in the constructor, a `for` over a braced list of `std::tuple` entries has its range split awkwardly across two lines. Neither layout is what the formatter emits. The other files have the same kind of drift. In one of them, a `sp_Nuclear_AddRequest` expectation string runs past the limit, and several chained calls and `=` initializations are broken differently from the formatter's style. The cause is that this code was written or edited without being run through the formatter.

I want to run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and keeps future diffs clean. For the row initializer, the formatter packs the pairs into aligned columns, three per line. That is denser but still readable. The `for` range moves onto its own continuation line. I will not reorganize the helpers or change any values, because the goal is layout only.

The edge cases are about keeping meaning intact. The row must still carry the same 13 key/value pairs in the same order, since the same row is inserted into both `STATION..tbNurseCommunicationFile` and `STATION..tbNurseLogBook`. The tuple list must keep both entries unchanged, including "1234.57". Wherever a long string literal gets split, the pieces must join through adjacent-literal concatenation into identical text. For example, the `sp_Nuclear_AddRequest ` piece has to keep its trailing space. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.